The GetUpdatesExport test fixture has a Wanted() helper. It rebuilds the same two expected Update entries, "newer" and "fresh", on every call, and only one test uses it. That spreads the test's expectations between the fixture and the test body, so a reader has to jump around to see what the export should list. The test should state its expected items where it checks them, and build them once. This sits alongside a wider tidy-up of these tests. The checks themselves must not change: the same items, the same thirteen children, the same flags.

Right now the fixture defines a const member Wanted(). It concatenates two Update(...) results. The first is "newer", whose folder is m_folder plus "\\prog\\Sub". The second is "fresh", whose folder is m_folder plus "\\target\\" and which carries a "pending" child. ListsTheWantedItemsWithTheirThirteenChildrenOrAll calls Wanted() twice. Once it wraps the result in <Updates> for the List("wanted", 0, 0, 0) check, while a reader holds the new file open. Once it puts the result after the "known" entry to form the expected list for List("all", -1, 2, 0). As far as I can tell nothing else calls it, though I'll grep the test file to confirm before deleting the member.

I'll turn it into a local const std::string named wanted at the top of the test, with the thirteen fields kept exactly as they are. The member is worth removing rather than keeping, because it depends only on m_folder and is used in one place, so a fixture method adds indirection and nothing else. m_folder must already be set by the time the test body runs, and it is, since the member function read it then too. Building the string once before WriteNdcPair is therefore equivalent. Both expectations then use the same local. The "all" string becomes "<Updates>" + the known Update + wanted + "</Updates>", so the order stays known first, then newer, then fresh.

The test should keep pinning the same behaviour. The wanted listing returns exactly those two items, and the Target file exists afterwards. The known item is merged back with Update=1 in the new file. A non-zero flag reads as true in the "all" listing. Then comes the downloader-only case. Only the construction of the expected strings moves, so any failure after this would point to a transcription slip in the field lists, which I'll check against the old helper.